Today anyone can sign a colleague in from a phone just by typing that colleague's employee number, and lookups by number expose the entry. Each person should get a personal sign-in code that survives restarts and covers people added at the door. When the codes cannot be kept, the operator should be told.

Right now PhoneFeed reloads the list and the sealed file in ReloadEntriesIfChanged. PublishNow then fills the snapshot inputs with the entries, the sealed flag and sealLine. Nothing ties a person to a private code, so the server can only match what is typed against the list. I want the feed to own a SigninCodes member and refresh it whenever the list itself changes, since a person added at the door needs a code before a phone asks. A change to the sealed file alone should not refresh the codes. PublishNow hands the codes on through the snapshot inputs.

If config\signin-codes.dat can't be read or written, I keep the previous codes instead of minting new ones, because a code that a restart forgets is worse than none. I record that failure in codesSaved_, which starts true, and expose it through CodesSaved(). PhoneControl can then warn in CountsText while the server runs. Tests should check the following: a colleague's number alone signs nobody in, the code matches in either case, a made-up code finds no one, and a lookup by code returns the masked entry.